In the tunnel-marker scan of `Recovery`, whether a tunnel counts as marked is recorded separately in each branch that finds a marker of the tunnel's own step. The two facts can drift apart when branches change. The tidy-up must keep the recovered tunnels exactly as they are.

In the loop over cells `c..end`, three branches set both `tunnel.markers = true` and `own_step_seen = true`. The first is a marker in `own_phase`. The second is a tunnel that began before cell 0 and takes its markers' step. The third is an inner marker at `m - 3 >= c` that becomes the tunnel's start. In every case "marked" means "a marker of its own step was seen", so I state it once after the loop as `tunnel.markers = tunnel.markers || own_step_seen`. The OR keeps any marking set earlier, and no branch ever clears the field.

The two forms match only if `own_step_seen` is false when the loop starts and nothing else sets it to true. I need to confirm that where it is declared. The `try_emplace` branch and the out-of-step note should leave both unchanged. Tests should cover each of the three marking paths, plus a tunnel whose markers are all out of step, which must stay unmarked with its note.